The member-row module, which only turns results into grid rows, also holds the text explaining why a row's cells read "-----". That ties it to the wall-section, toe-slab and key chapter code. I want those explanations to live with the member chapter lists that print them. The text and the behaviour must stay exactly the same.

Today this header declares WallRowCause, FotRowCause and KeyRowCause next to the row builders. Their definitions in the row source call WallSectionNotCalculated with MakeWallCheckSection, FotSlabNotCalculated with MakeKutaiOutline, and KeyStressStopOf with FillTemplate. That is the only reason the row source includes outline.h, key_causes.h, prn_fot.h, wall_hooks.h and wall_section.h. The row builders themselves need none of them. I will move the three declarations, with their comment word for word, into report/members/member_lists.h beside PrnFotList and PrnTokList. Their bodies go to the lists side, and those five includes come out of the row source.

I could instead update every caller to include member_lists.h directly. For now I have this header include member_lists.h, so existing callers, probably MemberGridNotes users, still compile unchanged. I still need to check that member_lists.h does not include this header back and create a cycle. A test should pin the output. The wall and toe text is built by NotCalculatedText with kStressesNotCalculated. KeyRowCause returns an empty string when pTokRes(i) is null or there is no stop. The filled key template text must match what it produces today.